The list-box style that makes the arrow keys only browse and lets Enter pick is named after the one place it is used, a list shown on demand. That name is misleading, because the behaviour fits any list box. Its comments also say only Enter picks, when Space picks too. The style should carry a name that describes what it does, with accurate comments, so other screens can use it.

Today the list-box branch of make_list passes ListBoxWidget a flag taken from POPUP_LIST. In ListBoxWidget::keyPressEvent that flag means Return, Enter and Space are accepted and pick the current row, while the arrows only move through the rows. Nothing in that behaviour depends on the list being a popup. The name only reflects the main screen's mute list, which is hidden until needed. The style comment and the widget comment also say Enter picks and leave out Space, even though the key handler checks for Qt::Key_Space.

I'm renaming the style bit to ENTER_PICKS and keeping its value at bit 15. The behaviour doesn't change, and only the name and comments do. Bit 15 keeps its value, so code that uses the constant should behave the same after the rename. Every user of POPUP_LIST has to be updated, including the mute list in run_main_screen. A test should check that with ENTER_PICKS set, the arrow keys move through rows without delivering SELECTION_CHANGED, and that Enter or Space delivers it.